Reading the values of a VLSD channel group is costly and poorly bounded today. When several readers of one file need the same VLSD group's values, each reads them on its own. A value lying behind where reading has already got to can mean stepping through the records again from the start. Meanwhile, only inflating counts against the file's work budget; bytes written to and read back from the temporary file are not counted. Readers of one VLSD group should share its values, and reaching any value should take at most one extra pass. All work a file causes should stop at the one budget, and `InflateBudgetExhausted` should report it.

Today `ReadBuffers` hands the raw `inflate_budget` number straight to the `InflateCache`. It builds the `SpillFile` with no budget at all, and `InflateBudgetExhausted` just asks the inflate cache. So the limit only covers inflating. Anything that drives the temporary file, such as records waiting for a slow cursor or a large index of value positions, can write and reread bytes without limit. A hostile file could make a reader do far more work than the budget intends without ever tripping it. There is also nothing shared for VLSD values. Each reader of a VLSD group has to find values by offset on its own, and going backwards means walking from the first record again.

I want one budget object owned by `ReadBuffers`. The inflate cache gets a reference to it and the spill file a pointer, and "exhausted" becomes a property of that object. It counts bytes inflated, bytes written to the temporary file, and bytes read back beyond those. The member has to sit before `inflate_` and `spill_` so that it is built first and destroyed last. For the values, `ReadBuffers` keeps a map from the VLSD `IChannelGroup` to a `weak_ptr`. Readers asking for the same group get the same object while any of them holds it. Once all drop it, its memory and index go away. I prefer a weak pointer to a strong cache entry because it would otherwise pin memory for the file's lifetime. The expired map entries are tiny.

The shared value reader needs to know whether its cursor is fed by the source's pass or steps on its own. If fed, reading forward costs nothing extra because the pass reads those values anyway. A value behind the cursor, or any value when the cursor is self-stepping, should instead build a position index in one pass. So `RecordCursor` gets a `Fed()` accessor exposing its existing `fed_` flag.

There are edge cases to cover. An offset may not start any value. The group may hold fewer values than records point at. The budget may run out while the index is built, and that failure should stick for later reads rather than retrying. A test should read VLSD values out of order from a file, including backwards. It should check the data matches and that readers of one group share work. It should also check that a tight budget trips `InflateBudgetExhausted` even when the cost comes from the temporary file rather than from inflating.